The degenerate-input test spends most of its length on boilerplate: each numeric field and each code or grade is listed with its full record member path, and the mode list is assembled one push at a time. It should read as a short table of names so a field can be added in one spot. The reference-spring set-up it calls now has a new name and must follow. The peened, hot-coiled run also misses a case: a material without peened fatigue values, where the program has to approximate them. That path should be exercised too.

Today Modes() starts empty, pushes the four recalculation variants (one per RateInput from 1 to 4), and then pushes calculation, the five dimensioning modes and pre-dimensioning one by one. Inputs() uses a small `field` helper that turns a pointer to a SpringDataRecord member into a setter. The EndCoils entries cannot use it because an array element is not a pointer to member, so they are written as separate lambdas. kCodes and kGrades repeat each name twice, once as a string and once as `&SpringDataRecord::`. All of it works, but it is long, and the name in the string can drift away from the member.

My plan is a local stringifying macro for the inputs, ZEB_FIELD(name), which produces both the label and a lambda assigning `SpringData().name = v`. Since the body is pasted as text, ZEB_FIELD(EndCoils[1]) works the same as a plain member, so the special cases and the `field` helper both go away. One visible effect: those labels become "EndCoils[1]" and "EndCoils[2]" instead of "EndCoils1" and "EndCoils2". They only show up in failure messages, so that is acceptable. A ZEB_CODE macro does the same for the Code tables, which still hold real member pointers because the grade loop writes through `SpringData().*grade.member`. Entries that touch other records (FQ on TransverseLoad, Ls on ProductionData, and GoodmanSlope, DR0 and d0 on ZEBWST_Record via MakeReal48) stay as explicit lambdas. A macro over SpringData would be wrong for them. I `#undef` both macros right after their tables so nothing leaks into the rest of the file. I considered X-macro lists or templates, but a one-line macro local to the file is the least machinery.

For the modes, I start the vector from a braced list with calculation, the dimensionings and pre, then append the recalculation variants in the loop. This changes the run order: recalculation now comes last. Each run is reset in set-up, so the order should not affect results, but I still need to confirm that set-up covers everything a mode touches.

Set-up calls test::SetReferenceSpring(). The shared reference-spring code is moving into spring/ref_spring.h, and the helper there is MakeRefSpring, so the call changes with it. Other test files, such as the printout fixture's FatigueMaterial, now build on the same reference material row, which keeps the degenerate runs on the same baseline as the other tests.

The peened, hot case currently sets ShotPeened to 'J' and CoilingKind to 2. The reference material has peened fatigue values, so the branch where they are missing and must be approximated never runs. I add `ZEBWST_Record().Peened = FatigueGroup{}` so the peened group is empty, and rename the case to "peened, approximated, hot" so a failure says which path broke. My assumption is that a default FatigueGroup is all zeros and is what sends the code into approximation. I still need to check the fatigue code to confirm which condition it tests.

The test should show that every mode, run over every input, code, grade and this new peened case, ends without a fatal error and without non-finite results. The Run helper probably checks this through NonFiniteReals. I will also confirm that the renamed labels still produce readable case names and that the total number of cases is unchanged, apart from the reordering.